The sample bundle ships every update-screen picture at one size only. On a scale-2 screen the engine looks for a "-hd" sibling of each picture, finds none, and shows the small one stretched. Some update-bar pieces are also far larger than the update window shows them: the fill is 400 × 40 although it appears at most 86 × 7.5 points. The battles still show the fixtures' flat coloured blocks. The bundle should carry a correctly sized picture and a double-size "-hd" sibling for each of these, with the battles' own art drawn too, so the sample looks right at both content scales.

Today `updatePictures` builds each picture as a single `Canvas` and passes it to `picture(name, canvas)`, which stores it under "common/". The title background is 480 × 320, the bar cap 12 × 19, the fill 400 × 40, the frame 360 × 38 with a 3-pixel gold border, and the logo and the two buttons are fixed sizes. The tip bars and the tip icon are plain filled blocks. Nothing is written for a scale-2 screen. The engine test for this case, `APictureShowsItsHighDefinitionSiblingInItsPlace`, shows what such a screen expects: for "two.png" it draws "two-hd.png", twice as many pixels across and down, at the same size in points. At scale 1 it draws the picture itself.

Two separate problems follow. First, the scale-2 siblings are missing. Second, the bar pieces do not match the layout. The update window shows the fill at most 86 × 7.5 points (172 × 15 layout units), starting 2 points inside the frame. So the fill should be 86 × 8, the frame 90 × 12 with a 2-point border, and the caps as tall as the frame, which makes them 12 × 12. I want a comment to record that reasoning, because otherwise the numbers look arbitrary.

I could copy each drawing block once per scale, but that doubles every picture and lets the two copies drift apart. Instead I will add an overload of `picture` that takes a size in points, a fill colour and a drawing callback. It loops k from 1 to 2 and makes a canvas of w·k × h·k. The callback multiplies every coordinate, border width and text size by k, so both copies come from one description. For k equal to 2 the name becomes the stem before the last dot plus "-hd.png". Every name here ends in ".png", so taking the text before the last dot is enough. Each copy still goes through the existing single-canvas overload, so both land in the same place. The tip bars need only their fill, so their callback draws nothing. The tip icon gets a thin k-pixel steel frame so it is more than a block. That needs `<functional>` for the callback type.

The battles' pictures are a separate matter. They belong with the other sample battle code, not in this file. `main` only has to call the new picture writer after the tutorial and stage are written, since these pictures replace the fixtures' flat blocks. It should report "cannot write the pictures" and clear `g_ok` on failure, as the battles call already does. I still need to check that nothing written later in `main` overwrites those pictures.

There are edge cases to watch. Scaling by k must be applied everywhere inside the callbacks. A border or gradient left unscaled would make the "-hd" copy look different from the scale-1 one rather than just sharper. The gradient and the text positions scale in both dimensions. Colours and alpha, such as the 180 on the tip bars, stay the same.

Tests should check that every picture and its "-hd" sibling exist, and that the sibling is exactly twice as wide and twice as tall. They should check that the bar's fill, frame and caps have the sizes the window layout implies. They should also check that a failure in the new picture writer makes the tool fail instead of writing a partial bundle. The engine-side tests already cover which file is shown at which scale.